When a user saves a cycle file or a group/direction file in a Windows editor as UTF-8, the file starts with a byte-order mark. The deformation analysis, and probably the other readers, do not treat the mark as nothing. It can end up stuck to the first field or the first line. A file that is otherwise correct may then be misread or rejected. In a group file it could also turn an empty first line into a group. Marked files should give exactly the same settlement and displacement tables as the same files without the mark, with no extra messages.

Today the deformation tests write their height lists, coordinate lists and group files through the fixture's Put, which saves Tcvn of the UTF-8 text and nothing else. So no test ever feeds the analysis a file that starts with the three bytes EF BB BF. A Windows editor that saves as UTF-8 puts exactly those bytes in front. Whatever reads the cycle header, the point rows or the group lines then sees them as part of the first token or the first line. For a height list that header carries the cycle name, and the mark probably corrupts the cycle name or stops the header from parsing at all. In a group file the risk is subtler. A first line that is empty, and so should separate nothing, becomes a line holding three stray bytes. It might then be taken as a group, or as an unknown point.

The fix belongs where files are read. A leading mark should be dropped once, at the start of the content, before any line splitting. Guarding each parser on its own would be the wrong way. The other tests being extended show that the same rule should cover the sheet configuration, the network data files, and the zone, plane and spatial transformation inputs. So a shared read path is the natural place to drop it. I still need to check which readers go through that path and which open files themselves. Only a mark at offset zero should be removed. The same bytes in the middle of a file are left alone, and a file that is only the mark reads as empty.

For the test here I want the mark applied to every file without duplicating fixtures. I add a mark_ string to the fixture, empty by default, and make Put prepend it to what it writes. Existing tests stay byte-for-byte the same. A new test sets it to the mark and reuses the same cycles.

That reuse means the settlement three-cycle files and the displacement two-cycle files need to be callable from two tests each. I lift them into fixture helpers, SettlementThreeCycles and DisplacementTwoCycles. The existing golden tests then call those helpers instead of building the files inline, so the marked and unmarked runs cannot drift apart. The settlement golden test keeps its own group handling, GroupText edited in memory. In memory no mark can apply, so the marked test writes a real group file instead.

The edge case worth pinning is that group file. Its content starts with a newline: an empty first line, then M3 M1, then M4, a whitespace-only line, then M2 M2. This is the same set of groups as the edited text in the golden test. With the mark in front, that first line is just the three bytes. The test only passes if they are dropped before the line is judged empty. Otherwise the output differs from settlement_three_cycles.golden. The displacement run uses the direction file too, so the mark is exercised on the angle section at the start of that file.

The test asserts that both computations succeed. Each view's text must equal its existing golden, settlement_three_cycles.golden and displacement_two_cycles.golden. RecordingHost must record no messages, because a mark should not trigger any warning about unreadable names. Comparing against the existing goldens rather than new ones is the point: a marked file must read as the unmarked one.